The jack ring arcs around cable ends are redrawn from scratch on every flow repaint, even when the ring's value hasn't changed. Other marks on the cable overlay, such as chevrons and strokes, can already reuse what they drew last time while they hold still, but ring arcs can't. Ring arcs should get the same benefit: a steady arc should be reused, and an arc that moves should be drawn fresh. The picture must stay pixel-identical to drawing everything afresh, including when a ring's value changes and then comes back.

Today strokeArc on MarkTarget takes no keep argument. strokeRingArc always calls it without one, and drawJackRingArcs strokes the positive arc from −π/2 and the negative arc from π/2 whenever their amounts are above zero. Lines and chevrons already pass a MarkRaster::Kept through to the target. Arcs are the only mark left that is always drawn afresh, so a ring sitting at a steady voltage costs a full stroke on every tick.

I'll add an optional keep pointer to strokeArc and thread it through strokeRingArc. For each ring, the caller supplies a small per-ring record with one slot per arc, positive and negative. Each slot remembers the centre and amount it was kept for. If the ring's current centre and amount match the slot, I pass that slot's Kept. If not, I reset the slot to the new centre and amount with an empty Kept and pass nothing, so that arc draws fresh. A slot's amount starts at −1, so the first draw never matches. This means an arc is only reused once it has been drawn the same way twice in a row, and a value seen earlier can't resurrect a stale raster, because a mismatch clears the slot. Opacity and colour are not part of the match, so whether they need keying too still needs a look. GraphicsMarks simply ignores the pointer. The test CountingTarget should forward it so that kept arcs are counted.

The test should draw a ring at one voltage several times, so that the arcs get kept and then blended. It should then tick to other voltages and back to the first one. After each step it compares every pixel against a fresh editor that drew the whole overlay without keeping anything. The key case is returning to an earlier value, which must not reuse what was kept for it before.